A joined file can be lost or left half-written if a memory card is pulled right after segjoin reports the job done. The data may still sit in the system's cache. Users want the output on cards and other removable media to be written through to the device before the job finishes, so that a pulled card holds either the earlier file or the new one, whole. Users also want `--sync` and `--no-sync` to force this on every disk or turn it off. Separately, a file joined from private segments should not end up readable by everyone.

Right now this header's interfaces give a `FileSystem` no way to learn when it should push data to the device. `SegmentFile` reports only its size and reads. `StagingFile` can append, write in place and `CommitAs`, but nothing tells it which permission bits the result may carry. Whatever the disk implementation does about durability or modes, the merge job cannot influence it.

I add a `Sync` enum with three values rather than a bool. The default depends on the medium, so the command line needs "removable only" besides "always" and "never". `FileSystem::SetSync` gets an empty default body, so file systems with no device can ignore it without boilerplate. The same goes for `SegmentFile::permissions()`, which defaults to `kAllPermissions` (0666). `LimitPermissions` on `StagingFile` is pure virtual on purpose: every staging implementation has to decide how it narrows the mode. It narrows, and never sets, because one output is built from several segments and the most private one must win. That means masking down from 0666. Test fakes implementing `StagingFile` will probably need the new method. I still need to check where the merge job calls `LimitPermissions` for each segment it reads.

On disk, the staging file should apply the mask before naming. When syncing, it should flush the data before the name appears and flush the directory after the rename. With `--sync` and `--no-sync` both given, the last one counts. Tests should pin the `Sync` value chosen for no option, each option, and both options. A further test should check that a private segment yields a private output.